Rendering a PNG only works when the output is an ordinary file path. Writing to standard output, a pipe, a device or a symlinked name goes wrong or fails. PNG output should go through all of these as SVG output does, and still never leave a partial file.

Today WritePalettePng opens a uniquely named temporary beside the target with O_EXCL, wraps it with fdopen and lets libpng write into it through png_init_io. It then renames the temporary over the target. The rename is the problem. For a symlink it replaces the link instead of writing where the link points. For a device, a pipe or `--output=-` there is no ordinary file to swap in, so the rename is the wrong move. The cure is to split encoding from writing. I'll add EncodePalettePng, which fills a std::string through png_set_write_fn. WritePalettePng then hands those bytes to writeFileWhole from plane/file_writer.h, which writes whole or not at all, follows links and goes straight through devices and pipes. The SVG path probably uses the same writer, and temporaryBeside plus the fcntl/unistd/filesystem includes can go.

One edge needs care. A std::bad_alloc while appending inside the libpng write callback must not escape across libpng's longjmp. So I catch it, and only after leaving the handler call png_error with "out of memory". On any failure, bytes is cleared and the reason comes from the sink, or from a generic fallback text. Tests should check four things: the encoded bytes read back as the right palette PNG, writing through a symlink keeps the link and updates its target, writing to standard output works, and failures still give one line naming the file.